Opening a history page with a very long list (around ten thousand rows) freezes the interface while the reply is decoded. The list fetch should stay responsive, with the slow decoding no longer blocking the UI thread, so scrolling and input keep working while the history loads.

Today `reads::list` awaits `api->get(path)`, which hands back an already decoded `QJsonValue`. Then it extracts the array with `reply::listUnderData`. That decoding happens wherever the coroutine resumes, which is probably the UI thread. For a long history the JSON parse and the walk over the array are what stall the interface. The fix is to ask the client for the raw bytes (`getJsonBytes`) and do both `ApiClient::decode` and `listUnderData` inside `offThread`, then await that result. I prefer this to decoding on the UI thread and only moving the row building elsewhere, because the parse itself is the heavy part.

The byte buffer is moved into the lambda so nothing is shared across threads. Error paths from `listUnderData` or `decode` now run on the worker, so I need to check that any exception they throw still reaches the awaiting caller through `offThread`. `requiredList` probably builds on `list` and should need no change, but I should confirm that. A test should pin down that a large array comes back complete and in order, and that a malformed or missing `data` array still fails the same way as before.